How stale input is handled before a command (drain it, discard it, or keep it) is decided only by whoever calls the link, and every caller defaults to a drain. This makes the address scan slow, because each probe drains first, and callers must remember the right choice for each command. Each command should carry its own expected handling. A routine should still be able to override it where it needs to.

Today the link header defines its own StaleInput enum, and Steps carries a staleInput that defaults to Drain. Link::run passes the whole Steps to exchange, which switches on it before transacting. So the default lives in the link layer, not with the command. The address probe, run 256 times during a scan, drains before every probe, and that makes the scan last minutes. I am moving the enum into the device layer (the Command now has a staleInput field) and bringing it into link with a using-declaration. Steps.staleInput becomes an optional meaning "as the command describes". run resolves it with value_or(command.staleInput).

I considered letting exchange keep taking Steps, but then it would need the command's default too. Passing the resolved StaleInput and the beforeRead callback as separate parameters keeps exchange simple. Elsewhere, addressProbe sets Keep, and channel polling passes explicit first and later stale-input values. Designated initialisers such as {.staleInput = ...} still work. Positional brace-init like {steps.firstStaleInput, steps.beforeStatusRead} also needs to stay valid. A test should check that a command's own staleInput applies when Steps leaves it empty, and that an explicit Steps value overrides it.